The editor's log has two problems. First, a message can still be read back wrongly. A backslash is written as it is, so a path containing a typed backslash followed by "n" looks the same as an escaped line break. Unicode C1 controls, such as NEL and CSI, and the line and paragraph separators also pass through untouched. Every message should take exactly one line and read back to what was logged. Second, if the writer gets stuck, for example on a hung file system or a full pipe, destroying the log or flushing it at process exit can hang for good. That wait should end after at most three seconds, and the queued lines should still be written once the writer gets unstuck.

Right now `appendEscaped` walks the UTF-8 bytes of a message. It copies every byte from 0x20 upward except 0x7f. It writes CR, LF and tab as `\r`, `\n` and `\t`, and writes the other C0 controls and DEL as `\xNN`. This scheme has two gaps. The backslash is copied as it is, so an escape and literal text cannot be told apart: `userdata\attachment\new.png` reads back as though it holds a line break. Any byte of 0x80 or above is also copied, so C1 controls and U+2028/U+2029 reach the file raw. Some viewers and terminals treat those as line ends or as control sequences.

I'll keep working on bytes rather than decoding to code points, since the message is already UTF-8 and the rest passes through untouched. The backslash becomes `\\`. A 0xC2 lead byte followed by 0x80–0x9F is written as `\u0080`…`\u009f`. The sequence E2 80 A8/A9 is written as `\u2028`/`\u2029`. Any other byte of 0x80 or above is copied, because it is part of a normal UTF-8 sequence. I use a small `next` lookup that returns 0 past the end. With it, a truncated 0xC2 or 0xE2 at the very end is not matched and is copied as a plain high byte, never read out of bounds. The neighbours must stay literal: U+00A0, U+00FF, U+2027 and U+202A are not separators or controls. I'll share one `appendCode` snprintf helper between the `\x%02x` and `\u%04x` forms.

Since `\\`, `\xNN` and `\uNNNN` can now only come from the escaper, a reader can undo them without guessing. The test helper `LogCapture::lines` needs to unescape messages. Otherwise every test that compares log text containing a backslash would now fail, including the note-reading tests, which compare log messages with paths in them. The escape test itself should check two things. It should read the raw bytes written since a recorded size and compare them with the expected escaped form, trailing empty split included. It should then write the message again and confirm that the unescaped capture gives back the original.

The second problem is shutdown. The destructor waits for the writer, and so does the process-exit flush, which goes through the `ExitFlush` record and currently calls `Flush()` on a raw `live` pointer. If a writer pass blocks, that wait has no end. I'll add a 3000 ms stop timeout that both waits respect. I'll also have `ExitFlush` hold a `std::function` flush, with the pointer kept only to identify the live log. That way the exit path probably no longer depends on calling into the object directly once its wait has been given up. The writer's queued lines must not be dropped: when it gets unblocked, its last pass still writes them.

To test this I'll make the log file a FIFO with `mkfifo` in a temporary directory and point the app directory there. I'll recreate the instance, queue a line, and delete it on a detached thread that signals a promise. The test waits up to ten seconds for the destructor to return. After restoring the app directory, it opens the FIFO `O_RDWR | O_NONBLOCK` itself. That unblocks the writer's open, and reads never see end-of-file. It then polls until it sees a newline. The checks are that the destructor returned and that the line read back is "queued while stuck".

The reader descriptor stays open on purpose. The writer's final pass may still open the pipe after the test ends, and closing our end could block it again.